When the "image.path" app property is read before the screen canvas exists, `screenHeight` is still 0, so the game gets an empty prefix and loads the small-screen images even on a tall display. Before the canvas is created, the lookup should use the display's real height.

Right now `GameLib::getAppProperty` answers "image.path" from `screenHeight` alone. It returns "/ppc" when that is at least 240 and "" otherwise. Until the canvas sets it, `screenHeight` is 0. Any early read therefore takes the empty prefix no matter how large the display is. The fix: when `screenHeight` is 0 and `getDisplay()` returns something, take the height from `getDisplay()->getHeight()` instead, then apply the same `>= 240` threshold. I use the fallback only for the zero case so a real canvas height always wins. With no display at all, the 0 stays and the result is "" as before. The file needs the DDisplay header included.

The test should pin three things. First, with `screenHeight` at 0, the test display, which is presumably 320 tall, gives "/ppc". Second, the boundary holds exactly: 240 gives "/ppc" and 239 gives "". Third, 208 still returns a non-null empty prefix.